The report-page tests and the sweep-page tests each carry their own private copy of the same little helper that counts how often a substring appears in the generated HTML. The two copies can drift apart, and any new page test would have to paste in a third. I want one shared substring counter that both test files use, with exactly the same counting behaviour as today: overlapping matches are still counted. No test should change its meaning.

Right now this test file declares `Count` in its anonymous namespace. It walks the text with `std::string::find`, moves forward one character past each hit, and returns an `int`. The sweep-page tests define a copy that is byte for byte the same. Because each search restarts at `at + 1`, overlapping occurrences are counted. The helper has to keep that property or the assertions could quietly come out different. These are assertions such as the number of `posse-marker` classes equalling `run.out.stats.posses`, or exactly two `<script` and two `</script>`.

I'll move the function into a small shared header, probably `text_count.h`, which both test files include. I'll give it a name that says what it counts, `CountOccurrences`, rather than the bare `Count`. Once it lives outside an anonymous namespace, a generic name like `Count` is too easy to collide with. It must keep returning `int`, because `EXPECT_EQ` compares it against `int` literals and against `run.out.stats.posses`. I'd rather not introduce signed/unsigned comparison warnings there. Since it will sit in a header, it needs to be `inline` or declared there and defined in one source file. I should also check that the test build target picks up the new header.

Every call site in both files gets a plain rename and nothing more. The `FetchesNothingFromOutside` comparison becomes long enough that I'll wrap it across two lines. The existing tests already pin the behaviour, so passing unchanged is the check. If I add a direct test, it should cover an overlapping pattern, an empty haystack, and a pattern that is absent.